Importing a BC3 file into a project that is open read-only currently goes ahead and tries to write the imported budget anyway. The import command should refuse up front with the usual read-only message, so a read-only project is never modified by an import.

Right now importarBC3 only checks that a project folder is open. If it is, it moves on to the open-editor check and then the import. Nothing in this function stops a project that is in read-only mode, so the import can replace or write items in a project the user is not supposed to change. The write-guard header in store already provides store::isReadOnly and store::readOnlyMessage, and the copy-budget window is gaining the same check before it writes. The import entry point should behave the same way, so I'm including the WriteGuard header and adding the check right after the no-project check.

I put the refusal before the open-editor check and before any file dialog. That way a read-only project stops the command immediately and shows ui::messages::error with the shared message, not wording I make up here. I'm not adding the check inside ImportarBC3 itself. That layer is changing separately to take a backup before replacing a budget. Whether it also needs its own read-only check should still be looked at. A test should open a project flagged read-only, run the import command, and confirm that the read-only error appears and the project's items stay untouched.